When the gateway's port has moved, the dashboard overview keeps asking the user to reconfigure the app. It goes on asking even after the user runs `config setup` again at the gateway's current port. The CLI should end the port move once an app is successfully configured again at that port, so the prompt goes away. A dry run or a failed configuration must leave the move in place, because the app still is not pointing at the new port.

Right now `ConfigCommands::setup_steps` runs the agent, reads `success` from the result, handles the token it made, and prints. It never touches the port state record, so a `moved_from` value written when the gateway moved stays there. The dashboard probably keys its prompt on that value. The admin apply routes are getting the same behaviour, so the CLI should match them.

My plan is to clear the move only when `success && !dry_run`, passing `cfg->server.port` as the port. The clearing function takes that port, and I expect it clears only when the record's allocated port equals it. The admin test pins that case: a record naming another port keeps its move and its `allocated_port`. I'll wrap the call so any std::exception is swallowed. If clearing fails, the only cost is that the overview keeps asking, and that should not turn a successful setup into a failed command. I'll put the clear before the JSON and text printing so both output modes get it.

This CLI test file needs a case-table test. I'll seed an entry and write a port state whose `allocated_port` equals `cfg_->server.port`, with status "active" and `moved_from` 18001. Then I run `config setup cursor -e have`, once as a dry run, once with the agent failing, and once with it succeeding. For each run I check the exit status (0 or 1) and that `moved_from` becomes nullopt only in the successful, non-dry case. The test needs the port state header.